The case table in the test ATableOfAnotherShapeIsRefusedAndKept spends five lines on a small anonymous struct. Sibling tests, such as the Postgres failed-export test, declare theirs on one line. It should be compacted to match them, with the same three cases and the same behaviour, so the suite reads uniformly.

Right now the test declares an anonymous struct with table, first and says members, each on its own line. The note that first is the first name of a table's rows sits as a trailing comment on that member. The three cases follow: people, extra and seaview. Another test file is moving to a compact one-line struct declaration for its case table: the table/says/block/unblock cases in the Postgres export test. This block is the odd one out.

I'll put the struct on a single line with the initializer opening on it and the cases on the next line. The comment about first becomes a line above the declaration, since an inline member comment no longer fits. The members, their order and the three cases stay exactly as they are, so the loop using c.table, c.first and c.says needs no change. Nothing else in the file is affected. Existing assertions already cover the behaviour, so this needs no new test. It only needs to still compile and pass unchanged.